Saving a copy of the open result file gives a poor failure message: it says the copy cannot be written and why, but not where. A FIFO or a folder chosen as the destination is only refused after the user has already confirmed overwriting it. Failure messages should name the destination, and such destinations should be refused before the user is asked about overwriting.

Today saveCopy wraps the result of checkCopy into a CopyReport with an empty error, asks mayReplace, and then copies. tell builds the text from the report alone and both logs it and alerts it when the outcome is not copied. Nothing passes the destination into the text, so the user cannot tell which path failed. A FIFO or folder also gets past the check, and the user is asked about replacing it. I plan to make checkCopy return a whole CopyReport, so a refused destination carries its reason, such as "Not a regular file" or "Is a directory", and stops before the question. A new "refused before the question" comment goes with that call. I also want copyReportText to take the destination.

tell takes the destination. The log gets the full path. The alert gets shownName of it, the same split the report saving uses, probably to keep dialogs short. A successful copy still reads "Copy saved" whatever the destination is. The tests need updating: checkCopy compares outcome, a missing folder still passes the check, and a FIFO, a link to one, and a subfolder each give the text with the name and the reason. The FIFO and the folder must be left untouched.